Tests that close the player and then expect the program to exit fail on Wine 10.0. There, the program's final step of stopping its theme music sometimes crashes or hangs inside Wine's own DirectShow. That is a known Wine difference, not a bug in our code. On Wine 10, those tests should report the difference and end the program instead of failing. On Windows and Wine 8, the program must still end by itself.

Right now each test posts WM_CLOSE or answers the quit box, then runs EXPECT_TRUE(app.WaitExit(15000)). On Wine 10.0 that check is flaky. The program's last act is stopping its playing theme, and Wine 10's DirectShow now and then dies or hangs there. docs/wine/differences.md records this, with a small program that shows it using none of our code. A blanket skip or a longer timeout would hide real regressions on Windows and Wine 8. So I'll put the rule in one shared helper that returns a ::testing::AssertionResult, with a 15000 ms default matching today's timeout, and add the gtest include to the header.

The helper needs to know which Wine it runs on. A WineVersion() that reads wine_get_version from ntdll returns an empty string on Windows. If the version is 10 and the process has not ended within the timeout, the helper notes the known difference, ends the program so nothing leaks into later tests, and succeeds. Every other case must end in time. Each WaitExit(15000) after closing, in the Roads and DllPlanting tests, gets replaced. Their tests must still pass on Windows and Wine 8.